The small wrappers around CPython's C API that our serializer and record parser call for every value, dict lookup and character are compiled out of line, so each use costs a full function call, even `Characters::operator[]` inside per-character loops. Their callers sit in the hottest paths: string emission, number handling, recursion-guarded traversal and per-entry record parsing. I want these helpers to inline into their callers so those loops get faster. Behaviour, results and raised exceptions must stay exactly as they are. This is a speed fix only.

Today the source file defines the `RecursionGuard` constructor and destructor, `small_int`, `float_value`, the `Characters` constructor, `operator[]` and `ascii()`, and `dict_get(handle, handle)`. The header only declares them. Each is a thin shim over a CPython macro or call such as `PyLong_AsLongLongAndOverflow`, `PyFloat_AS_DOUBLE`, `PyUnicode_READ` or `PyDict_GetItemWithError`. Because they live in a different translation unit from their callers, the compiler cannot inline them without LTO. `operator[]` is called once per character in `emit_string`, so the call overhead dominates that scan.

I'll move the bodies into the header as inline definitions and keep the semantics identical. The error paths in the guard and `dict_get` currently go through `raise_pending()`. In the header I'll throw `nb::python_error()` directly, which probably matches what `raise_pending` does with a pending error set; I should confirm that. The `dict_get(handle, const char*)` overload and the other helpers stay out of line, since they aren't hot or already allocate.

I'll also drop the cached `ascii_` flag and `ascii()` from `Characters` and add a free function, `ascii_text`, that returns the in-place ASCII view. That lets `emit_string` take its fast path, copying a plain ASCII string whole, without building a `Characters`. It then constructs `Characters` only when it needs the escaping loop. The `ascii()` member is going away, so every other caller of it needs checking and updating. `parse_record` should also switch from `record[...] =` to `py::set_item`, probably for the same kind of saving on each insert.

Tests should pin the unchanged behaviour:
- ASCII strings with and without characters that need escaping, plus non-ASCII text.
- Ints at and beyond 64 bits, which `small_int` must still reject.
- Float subclasses.
- A key whose `__hash__` raises, which must still surface from `dict_get`.
- A missing key, which must return an invalid object.
- Deeply cyclic input, which must still raise `RecursionError`.